PNG decoding can be made to ask for a huge amount of memory by a tiny file. A fuzzer found a 251-byte PNG with a tEXt chunk whose length field claims about 1.8 GB, and libpng tries to allocate that before it notices the data is missing. Decoding should fail quickly, with a clear message that names the offending chunk, its offset and the length it claims. Well-formed images must still decode, and the fuzz finding should stay in the test suite as a regression case.

DecodePng rejects empty input and then hands the bytes to libpng's simplified png_image API. libpng allocates a chunk's claimed length before it reads the chunk's data. In 1.6 only compressed chunks are held to the allocation limit. So an uncompressed tEXt chunk claiming 0x6f6f6f6f bytes leads to a request for roughly 1.8 GB, from a 251-byte file. The existing test for claimed image sizes covers the IHDR dimensions, not the chunk lengths.

The whole file is already in memory, so the simplest limit is exact: no chunk may claim more bytes than remain after its own 8-byte header, counting the 4-byte CRC. I will walk the chunks before libpng sees the data and return an error string on the first one that overreaches. I could tune libpng's per-chunk allocation limits instead, but that depends on the libpng version and on which chunk types the limit reaches. The structural check covers every chunk type and can name it.

Edge cases: if the signature is missing or wrong, the walk returns nothing and lets libpng report the problem. The length is 32 bits, so the sum with 4 is done in 64 bits and cannot wrap. The walk stops once fewer than 8 bytes remain, and it breaks after IEND so trailing bytes are ignored. Type bytes that are not letters are printed as '?' so the message stays readable. The message reads "PNG chunk <type> at offset <n> claims <len> bytes, only <m> remain", and DecodePng returns it with a null image.

The test should pin down three cases. The first is the fuzz seed, read from the png fuzz corpus and expected to name tEXt at offset 141 claiming 1869573999 bytes. The second is a synthesized tEXt chunk placed just before IEND that claims 0x7FFFFFFF. The third is IHDR claiming one byte more than the file holds, reported at offset 8. Each case must decode to no image and carry the expected message, and the untouched encoded strip image must still decode. The test needs a small helper to read the seed file, plus fstream, iterator and string includes. It should also assert that the data read is non-empty, so a missing fixture shows up as a failure.